The HTTP client accepts URLs it should refuse, and it reads reply lengths too loosely. A URL with a user name before its host (user@host) is not refused clearly, although credentials belong in the settings' user= and pass= values. A host holding bytes that are not host-name characters, or an IPv6 address in brackets, goes on into the look-up and the Host line. A redirect to an absolute URL keeps its "." and ".." segments. A Content-Length that is not a number, or is folded onto a second line, is silently ignored. All of these should fail clearly, before any request is sent.

Today SplitUrl takes the authority after "//", treats the text up to a ":" as the host, and checks only for line breaks, the scheme, an empty host and a bad port. Any other byte in the host is passed on as it stands. An "@" has no meaning of its own, so "user@host" probably becomes a host named that whole string. "user:pass@host" probably fails on the port, with a message that does not say what is really wrong. ResolveReference removes dot segments from paths it builds from the base, but it returns a reference that begins with a scheme untouched. TReplyHeader sets LengthAnnounced only when a Content-Length field holds a plain decimal number, so a value like "abc" or "5, 6" is quietly ignored. The body is then read as if no length had been announced.

For the host, I will follow RFC 3986's reg-name: letters, digits, "-._~!$&'()*+,;=" and "%" followed by two hex digits. This also admits dotted IPv4. Anything else is refused, including brackets, because the client does not handle IPv6 literals. I could escape the bad bytes instead of refusing them, the way RequestLineTarget escapes blanks and control bytes in the target. But a host that needs escaping is no host name the look-up can use, so refusing is the honest result. I will move RequestLineTarget's hex formatting into a small helper so both places can use it.

The "@" gets its own exception, EUrlUserName. It derives from ESockError, so every existing handler still catches it. THttp::Request can catch it first and trace a hint pointing to user= and pass=. The "@" check has to come before the host-character check: otherwise "@" would be reported only as a bad host byte and the hint would never show. Get's comment must list the new reasons for refusal and say that the refusal comes before any look-up.

In TReplyHeader, any Content-Length field now counts as announcing a length, so LengthAnnounced changes meaning. The value must be a decimal number, or a comma list that repeats one number ("5, 5"). Anything else raises an error instead of being ignored. Folding is the other case. I will replace lengthField_ with lengthLast_, which records whether the last field line read was a Content-Length. A continuation line that follows such a field then raises, instead of possibly extending or being lost from the value. I still need to check how an empty value and "5," come out of DecimalUpTo after trimming: both should give -1 and raise.

For ResolveReference, dot segments are now removed from absolute references as well. A redirect to "http://h/a/../b" then asks for "/b". Scheme and host are still kept as written.

Tests should check the following. "http://user@h/" and "http://u:p@h/" raise EUrlUserName. "http://[::1]/" raises, as do "http://h%4/" and a host holding a space or "<". "http://h%41/" and "http://10.0.0.1:8080/" pass. Absolute references are normalized. For Content-Length: "5, 5" gives 5. "5, 6", "x", an empty value and a value past the int range all raise. A continuation line after Content-Length raises, while one after any other field does not.